The application's tests keep their own Qt setup. A global test environment builds one QApplication for the whole run, there is a private RunUntil helper that takes a chrono timeout, and the main-window fixture owns its own window system and its own cleanup. The Qt host tests already have a shared application and fixture for this. The app tests, including the single-instance ones, should run on that shared Qt host setup so there is a single way to host Qt in tests. The duplicate setup should go away, and the tests should behave as they do now.

Today the app test support registers a QtApplicationEnvironment through AddGlobalTestEnvironment and defines RunUntil(done, std::chrono::milliseconds) with a default of three seconds. It spins processEvents with a QElapsedTimer. MainWindowTest creates a CQtWindowSystem in SetUp. In TearDown it flushes deferred deletes and resets that system. The single-instance tests are plain TEST cases that lean on the global QApplication and on that RunUntil, and they pass std::chrono::seconds(10) and seconds(5).

I want MainWindowTest to derive from toolkit::qt::testing::QtHostTest, which I take from qt_test_support.h. SetUp and TearDown then call the base class around their own work. That lets me drop the environment, the helper and the system member. The shared RunUntil probably takes its timeout as a plain millisecond count, so callers pass 10000, 5000, 150 and 300. The three-second default goes away, so I pass a timeout at every call site but the show-request wait in the first single-instance test. I use 5000 for the main-window waits rather than keep 3000; that is a little more slack and costs nothing when the condition comes true early. I could have kept a local wrapper with the old signature, but that would keep a second RunUntil alive, which is the duplication I am removing. The two fixed sleeps in the suspend test stay at 150 and 300 ms.

The single-instance tests then need a Qt application, because the global environment is gone. So I alias SingleInstanceTest to QtHostTest and switch them to TEST_F. I should check that QtHostTest creates or reuses the application the same way for every test. I should also check that its TearDown still flushes deferred deletes before the window system goes away, since MainWindowTest resets the window first. Nothing about what the tests check changes. They should pass as before, including the program-started-twice test with its 10 s first-pass wait.